When a contact-sheet picture can't be read, the user often sees nothing, or only a bare "can't open" message. This happens when the non-JPEG path fails to open, or when a reduced JPEG read fails. The reason is lost, and so is the notice when a file is over the pixel limit. A read failure should tell the user why, the same way the rest of the engine now reports failures.

Today `readInto` clears the image error only inside the reduced-JPEG branch. When `readJpegReduced` fails it calls `reportImageError` with the generic `kOpenImageError` text and the path. On the general path it calls `handle.open(path)`, treats a false result the same as a missing image, and returns quietly. That bare message comes from the old global error string and the `fail` helper in format dispatch. Those are going away, and `ImageHandle::open` probably now returns an `ImageStatus` carrying a code and detail. Nothing in this function ever shows that status.

I'll call `clearCodecFailure` at the top, so every branch starts clean, including the raw-preview branch. The JPEG failure will go through `readFailure(path)`, which picks `OverPixelLimit` with the path and the codec text when the limit was the cause, and `ReadFailed` otherwise. The open status will be shown with `showImageStatus` before returning. I considered folding `!handle.image()` into the same check, but an open that succeeds without an image has no status to show, so it stays a separate silent return. The `engine_messages` include may now be unused here and needs a look.

Tests should pin three things: a corrupt non-JPEG file yields a shown read failure, an over-limit JPEG names its path, and a leftover codec failure from an earlier file doesn't leak into the next one.